Opening a large plain-text file (no hidden HTML) is slower than it needs to be. The conversion to display text already runs on several threads, but the whole file is first read in order on one thread into a copy of its bytes. That serial read holds back the parallel part and roughly doubles peak memory. Large files should be read and converted in parallel whenever that gives the same text the in-order path would. Files the reader decodes as UTF-8, files that change while loading, and stop requests must still behave as they do today.

Today, ReadPlainWholeText reserves the display text (about the file length plus an eighth, capped at 1 GiB) and advises the OS about that buffer before it knows which path it will take. For a file at or above kPartedTextSize without HTML, it then reads every chunk through CChunkReader into a raw string sized like the file, records where each chunk ends, and hands both to ConvertInParts. So a large file costs a full serial read, a raw copy of every byte, and an unused reservation for the text. Only the conversion step runs in parallel.

For a file the reader does not decode, the chunks sit at fixed places: chunk k is the file's bytes starting at k times kChunkSize. That means each worker can read its own chunk directly at an offset and convert it in the same step. I want a const ReadAt on CFile, backed by an os-level ReadFileAt that loops over pread (retrying on EINTR, stopping at end of file) and never moves the shared position. With that, several threads can read one open descriptor at once. I am not pipelining behind the existing reader, because it still serialises the reads and still needs the raw copy.

The new helper, ConvertFixedChunks, gives each chunk its own slot in one output buffer of 2 × bytes + 64. I allocate the buffer with make_unique_for_overwrite so it is not cleared first. Whether ConvertChunk can really never write more than that into a slot needs a look against its growth bound. Each worker reads its chunk, judges it for UTF-8 when m_bDosText is off, and converts it with a fresh tagDepth and html false. Afterwards I compact the slots in order with memmove, add a terminating zero, and store the result in whole.parts and partsLength. The text reservation moves below the parted branch, so large files without HTML no longer reserve it at all.

The result must match what the in-order reader would produce, so I fall back to the existing path in three cases: a chunk read returns fewer bytes than expected, GetLength no longer equals the length I started with, or the reader would have decoded the file. For the decoding check, the first chunk with a verdict other than undecided decides. Undecided chunks are skipped, a kUtf8 verdict sends the file back to the in-order path, and a kNotUtf8 verdict ends the scan. That mirrors the rule that the first chunk with a byte above 0x7F decides. When DOS text is set, no judging happens and every verdict stays undecided. The cp1252 header is probably needed for the judging helpers, but that needs confirming.

Stopping still has to work. The caller passes a callback that throws CUserException when stopRequested is true, and the progress hook runs it on the calling thread. The workers capture locals by reference, so I still need to check that RunChecks joins every worker before an exception leaves it. Peak memory is about twice the file size plus a little per chunk, which is comparable to today's raw copy plus the converted parts.

Tests should load a file above kPartedTextSize whose length is not a multiple of kChunkSize and compare the text with the in-order result. Further cases: UTF-8 that first appears after several pure-ASCII chunks must fall back; a non-UTF-8 high byte before later UTF-8-looking bytes must stay parallel; DOS text mode; and a stop request during loading. If a test hook can truncate or extend the file during loading, the fallback for a changed file should be pinned too.